The 32-bit word path that writes digits in a caller-chosen base has slowed down: base 2 now takes about twice as long as it should. The shared finishing step, which writes the digit words out in order, is being kept out of line by g++ because two kinds of caller use it. The digit words then go through memory instead of staying in registers. Restore the earlier speed without changing any output.

Today `convert_in_words` for a 32-bit value ends by calling `finish(buffer, count, words, fits)`. On success that calls `finish_in_order`, templated only on `word_count` and the expanded `counts` sequence. With `word_count` of 4, every caller of `convert_in_words` reaches the very same `finish_in_order<4, ...>` instantiation, whether or not it was instantiated with `above_31_bits`. Probably because that one function now has more than one caller, g++ chooses not to inline it. The `DigitWords` are then passed by reference into a real call and spill to memory. That is the cost that doubles base 2.

I would rather not force inlining with a compiler attribute, since that is non-portable and fragile. Instead I add a `bool above_31_bits` template parameter to `finish_in_order` and to `finish`, and have `convert_in_words` pass its own `above_31_bits` through. Each caller then gets its own instantiation with a single call site, which g++ inlines naturally. On `finish` I default the flag to `true` so other callers keep compiling unchanged. Whether they also share an instantiation still needs a look. The flag is not used in the body, so behaviour cannot change. I'll leave a comment explaining why it exists so nobody removes it as dead. Existing output tests across all bases and counts should still pass; a benchmark for base 2 should show the time recover.